The tray and lock tests reach straight into the main window's fields for its controls: the Password Generator, Add Record and Close actions, the Lock WorkSpace button, the record tree and the logo. Because of that, the window has to keep all of its widgets and actions public just so tests compile, and any rename or restructuring of its internals breaks these tests. I want the tests to find those controls the way a user-facing check would, by their object names, while still exercising exactly the same behaviour. That way the window's internals can stop being public.

Right now these tray and lock tests dereference members of the main window directly. They trigger FWindow->ActPassGen, click FWindow->btnLockApp, check FWindow->PassTree->isVisible() and double-click FWindow->imgLogo. The tray menu test also compares the menu's QAction pointers against FWindow->ActPassGen, ActAddRecord and ActExit. Every one of these accesses requires the field to be public on the window class, which couples the tests to its layout. That coupling is what I want to drop, and probably other test files touching the same window need the same treatment at the same time.

The tests already show the alternative in one place: UnlockButtonOfTheLockedWindowAsks looks up btnUnlock with findChild by object name and then checks the result with QVERIFY. Writing that two-step pattern at every use site would be noisy, since some of these appear inside expressions such as QCOMPARE arguments and the mouseDClick target. So I'll go through a small typed lookup helper, Part<T>(widget, name). It returns the named child as a T*, and each use stays a single expression. The call sites keep their shape: ActPassGen becomes Part<QAction>(*FWindow, "ActPassGen"), the lock button becomes Part<QPushButton>, the tree becomes Part<TPassTree>, and the logo becomes Part<QLabel>. I'm not changing what any test asserts, only how it reaches the control.

Some edge cases matter. The tray menu test compares pointer identity, so the lookup has to return the very object the window created, not a copy or a similar action. The lookup by name only works if the window gives these children object names. A sibling test already verifies with findChild that ActAddRecord, ActDelRecord, ActEditRecord, ActPassGen, ActExit and ActLockApp exist by name. btnLockApp, PassTree and imgLogo still need a check that they carry those object names, probably from the form setup. Names also have to be unique under the window. Otherwise findChild could return some other child, for example something inside the lock panel.

The other concern is failure behaviour. If a name is misspelled, or a control's type differs from the requested T, a plain findChild yields null. The test would then crash on the dereference instead of reporting what went wrong. The helper should fail loudly and name the missing part. That keeps renames in the window easy to diagnose.

Beyond this file, the same substitution applies wherever tests reach into the window. That includes mnuFile, mnuEdit, PopupMenuTree, the caption buttons, chkDisplayPass, lblTips and FindDialog in the other suites. Once every test goes through the lookup, the window's fields can become private. Types used as template arguments, such as TPassTree, QLabel and QPushButton, must be declared where the tests use them, so includes may need a look.

For verification, the existing assertions already pin the behaviour. Lock hides only the window and shows the balloon. The taskbar lock hides btnLockApp and the menu bar. Unlocking shows the record tree again. A double-click on the logo opens the home page. And the tray menu holds exactly the window's three actions around a separator. If these pass unchanged through name-based lookup, then the lookup finds the right objects. A wrong name should make the test fail with a clear message, not crash.